The flight lab's command line can only launch a car straight along world +X with no controller input, at one launch per run. Tuning against absolute numbers is the only option. Users want three things. They want to set a launch heading and a held pitch/yaw/roll/throttle input. They want to fly every set-up over a grid of launches in one run. They want to tune towards targets given as multiples of stock's figures. The tuner should also run several restarts with a settable tolerance and refuse to install a preset that misses its targets unless forced. Impossible targets should be rejected before any flight.

Today the option parser reads speed, pitch, height, boost time and time limit into a Launch, and nothing else shapes the launch. Tuning takes --tune with airtime, distance, top and landing, each an absolute positive number, plus start, fix, seed, name and game. The sim side is gaining heading, a held input and grid scoring. The wire format now carries headingDeg and the four input axes, and the tuner scores a vector of launches with a mean-plus-worst error. So the command line has to feed those fields, or the new model code stays unreachable.

For heading I read one number with numberIn bounded to -360..360 and store it in headingDeg. The held input is a comma list of key=value pairs, with keys from pitch, yaw, roll and throttle and each value bounded to -1..1. I reject unknown keys, repeated keys, missing '=' and an empty list, the same way --tune-fix and --tune already are. All four keys are optional, so the default HeldInput holds whatever was not given.

The launch grid gets its own option rather than overloading --sweep, because sweep varies a slider on one launch. The syntax mirrors sweep's FROM:TO:STEPS, as PART=FROM:TO:N. The parts are looked up in kGridParts, which also supplies per-part bounds, so the limits live in one place beside the sim. N must be a whole number from 1 to 100. The grid's total size is capped at 10000, because every set-up flies every launch. Combining it with --sweep or --serve is refused, since both of those fly one launch.

For relative targets a trailing 'x' on a value marks it as a factor of stock's figure at the same launch. The flag is recorded per target in t.relative, so the tuner can resolve absolutes for each launch. I keep the existing shape: the key lookup already maps to the optional, and I add a matching bool pointer. Tune restarts must be a whole number from 1 to 64. Tolerance is given in percent and stored as a fraction. --force passes through. All three join the "need --tune" check, and its message grows to list them.

Some targets are impossible whatever the sliders do, and I want to refuse them up front. These are: an absolute airtime beyond the time limit; an absolute top height below the launch height, or at or below kRestHeightUu; and a relative top height under 1x, since stock's top is at least the launch height. That check runs after tuneFrom, against o.launch. With a grid the launch height varies, so the single-launch check is only a first screen, and the grid case probably needs a look later.

Tests should pin several behaviours. The --input parser should reject "pitch=2", "foo=1" and "pitch=1,pitch=0", and a lone "throttle=1" should leave the other axes at their defaults. --launches should reject unknown parts, N=0, N=1.5, N>100, a repeated part and a grid over 10000. It should also refuse to run with --sweep or --serve. --tune with "airtime=1.5x" should set the relative flag. airtime=11 should be rejected under the default time limit, as should top=100 with a launch at 300. Using --force without --tune should error.